Open registry keys can leak. If something throws between the moment a key is opened and the moment it is closed, nothing closes it. This can happen while the wrapper records a new handle, or while a caller works on the key. Every open key should be closed on any way out, and an explicit close should still report whether it failed.

Today Win32Registry keeps raw handles as void* in handles_. Its destructor walks the map and calls RegCloseKey on each one. Remember takes a bare handle and emplaces it into the map. If that emplace throws, the key that RegCreateKeyExA or RegOpenKeyExA just opened is owned by nobody. Callers have the same gap: they hold a plain RegKey and call CloseKey at the end, so an exception from Entry or the enumeration skips the close. I want ownership to start as soon as the handle exists. So I'll wrap it in a std::unique_ptr with a deleter that calls RegCloseKey, store those owners in the map, pass them into Remember by move, and let the destructor be defaulted. Writing try/catch around each emplace would repeat what the owner already does.

CloseKey still has to return RegCloseKey's code. So it releases the handle from its owner, closes it itself, and then erases the entry. This avoids a second close and keeps the result. Predefined roots never enter the map, so no owner closes them. A failed open leaves the local handle null and is never wrapped. In the callers, the scoped UniqueHKey should close through a result-returning Close() in place of Reset(). Its Put() clears any earlier key, and the create, open and remove-tree paths should use it. A test with a fake RegistryApi should check three things: a throw mid-write still closes the key exactly once, Close() hands back the close's code, and a failed open triggers no close.